Several of the test sources don't follow the project's automatic formatting style. Namespace braces sit on their own line, templates are written as `template<typename T>`, and some data rows and long message strings run far past the line length the rest of the code keeps to. Running the formatter over these files produces a large, noisy diff, and any formatting check fails on them. The test files should match the formatter's output exactly, with no change to what the tests check, so later edits to them show only real changes.

The test file for the main window pages opens its anonymous namespace with the brace on the next line and declares the `child` helper as `template<typename T>`. Elsewhere the formatter wants `namespace {` on one line and a space after `template`. Several statements are over-long. The `QTest::newRow` rows in `loginFailureTexts_data` carry full login-failure sentences on one line. The `QCOMPARE` of `registerUser.at(0)` wraps in a hand-chosen place. The `cases[]` initializer in `loginEnableRule` is aligned by hand in a way the formatter would redo. The other test files look the same: the protocol-record tests, the server-info and updater tests, and the widget tests with their chow/kong/pong rows.

This is style drift, probably from code written or edited without running the formatter. It works as it is, but it can't be kept tidy by hand. The moment anyone formats one of these files, every unrelated line moves with their real change.

I'll run the formatter over the files rather than adjust lines by hand. The exact output is what a check compares against, and a hand edit that only looks close would still fail. Some of the results look odd. For example, `"name"` and `"  ab  "` in `accountRules_data` end up on separate lines because the formatter breaks between adjacent string operands in a `<<` chain. I'll accept that rather than scatter formatter-off markers through the data tables. Those markers would be one more thing to maintain, and the rows stay readable either way.

The edge cases are all about meaning, not layout. Each message string in `loginFailureTexts_data` must stay byte-for-byte the same, including the embedded `\n` in the "temporary" text, because the test compares the label text exactly. Where the formatter only moves a `QStringLiteral(...)` onto its own line, the literal stays whole. In the server-info and versions fixtures, re-indenting adjacent string literals must not add or drop anything between them, or the XML the tests feed in would change. The boolean columns and row names in `accountRules_data` must also come through unchanged, since the row names identify failures.

Other files need the same pass so the whole test tree is consistent:
- the protocol-record tests: `tournamentInfoUpdates`, `clientConfigSplitsHostAndPort_data` and the metatype name loop;
- the server-info and updater tests: their namespace, fixtures and the one-line `init()`;
- the widget test with the claim-button rows.

Production sources may need the same treatment, but that still needs a look. I'd rather keep this to the tests than mix in anything that changes behaviour.

No new test is needed, since nothing that executes changes. What must hold is that every existing test, including each data row, still passes with identical names and expected values. Running the formatter again on the result should leave the files untouched. That second point is what shows the files now really match the tool's output and won't churn again.